When a basement wall's base plastifies, the footing check takes the base's moment as its bending capacity alone and ignores the axial force the base carries. Compression raises that capacity, so the moment handed to the footing is understated. The resultant then sits too close to the wall's axis, and the toe's tie reads too safe. In case B the footing shows 1.690 when it should be about 1.01. The same cause lets more surcharge on an anchored wall make its footing look safer. The footing check should use the base's capacity under its actual axial force.

Today, when the base plastifies, the moment passed to the footing is capped at the pure bending capacity of the base section. For case B that is 5Ø12 = 19.669 t at d 0.25. From that moment, the resultant falls at e = -0.37614, beyond B/6. The pressure is a triangle reaching 40.622 at the edge, the toe tie Td is 11.639, and the footing coefficient is 19.6691/11.639 = 1.690. The base is not in pure bending, though: it carries Nd 22.78. A compressed section resists more moment than a purely bent one, so the cap is too low. The error is on the unsafe side, because a smaller moment pulls the resultant back toward the wall's axis and eases the toe.

This shows up as a wrong trend. On the anchored wall, raising the surcharge loads the anchors, and their pull comes down the wall's axis. The footing's load grows, but with the moment frozen at the flexural capacity the tie eases: with two levels and N 7, q 0.30 reads 1.7245 and q 0.45 reads 1.7253. More load should never make the footing read safer.

The fix I want is to compute the base's ultimate moment at the axial force it actually carries. I take 1 m × 0.30, 0.85 fcd = 1416.67, bars 0.05 from each face, and the tension bars at 10 per mil. Balancing forces gives x = 0.04540. The parabola-rectangle block is 44.992 t at 0.01735 from the top, and the earth-side layer is at -0.225 per mil, -2.543 t. Together with the 19.669 t tension layer that sums to 22.780 t. About the centre that gives 7.6811, still below Mecc, so Md = 1.6 × 7.6811/1.5 = 8.1932. I could keep the flexural cap and add some margin, but that would still break monotonicity as N grows. Only a capacity that grows with the axial force keeps the trend right.

With Md 8.1932 the resultant moves to e = -0.24034, which is inside B/6. The pressure becomes a trapezoid: 29.787 at the heel's edge, 26.866 at the axis and 0.587 at the toe. That gives R 18.531, M 8.5173, Td 19.501 and a coefficient of 1.0086, now the worse of the two checks. Where the elastic moment is below the capacity it still governs, as on the anchored wall with toe 20. The case B test should pin Md, Td and coef_zapata, and its comment needs the new hand derivation. The anchored-wall test should step q from 0.3 to 3 and check that the footing coefficient never rises. The footing and pile suites probably need similar "more load never reads safer" checks, which are worth a look.